The search subcommand of plx90-cli still does its own setup from start to finish. It declares the protocol option, parses the arguments, prints its own usage text, starts the session and checks that the chosen format is supported. Other format-based subcommands probably share this work through a common base, so search is out of step with them. It is also more likely to drift in how it reports usage errors and failures.

Search should go through the same shared path as the other format commands. Everything a user sees must stay the same: its options, its two usage forms, the rule that a scan stands alone, and its results.

Today execute() builds a QCommandLineParser locally. It declares a ProtocolOption for "list", a CompanyOptions, and six QCommandLineOptions (after, order-no, key, item, due, scan). After parsing, it checks several things: that --after parses as a non-negative integer, that a protocol is given, that the company options are valid, that there are no positional arguments, and that --scan is not combined with any search condition. If any check fails, it prints a two-line usage message to stderr and returns kExitUsage. Otherwise it starts a CliSession, returns kExitFailed if the session does not handle the format, sets the log module and operation, and then either prints the scanned text or runs DeliverySearch.

Most of that is generic: the protocol option, the parse, the positional check, the usage printing, starting the session and the handlesFormat check. The part that is really about search is small. It is the extra options, the rules for --after, the company options and --scan, and the body of the search itself. I want search to provide only those pieces and let the shared format-command base do the rest. That base probably already handles the protocol option, the positional arguments and the session for the other commands. I still need to check how it uses usage(), and whether it adds the "usage: plx90-cli " prefix and the trailing newline. The old message had both, so my usage() string should start at "search" and end without a newline.

To share options between the validation step and the run step, the options have to outlive a single function call. So m_company, m_after, m_orderNo, m_key, m_item, m_due and m_scan become members, declared in the header with the same names, descriptions, value names and the "0" default for --after. The search overrides are usage(), addOptions(), accepts() and run(). accepts() calls FormatCommand::accepts() first, so the protocol and positional checks remain. run() gets the Protocol and turns it into the old integer kind with kindOf(). The header needs the override declarations and the member initialisers.

Some edge cases need care. The old code only read --after when parse() succeeded. In accepts(), parse has presumably already succeeded, so reading m_after directly is fine. Although --after defaults to "0", isSet(m_after) still tells an explicit "--after 0" apart from the default. That means "--scan X --after 0" is still rejected, as before. In run(), I call toInt() without checking the result, because accepts() has already guaranteed it is a valid non-negative integer. The session start and the handlesFormat check leave this function. I need to confirm that the base still returns kExitFailed for an unsupported format, and that it starts the session before run().

I am not merging the scan path into a separate command, even though the two usage lines suggest it. The usage forms, the log module and the log operation are shared by both paths. Splitting them would change the command line users already type. Keeping printScanned as an early return inside run() keeps the behaviour exactly the same.

Tests should cover the following. A bad or negative --after, a lone --orderer, --scan combined with any condition (including an explicit "--after 0"), a missing protocol, and a stray positional argument should each exit with kExitUsage and print both usage lines. A valid --scan should still print the scanned result. A search with an unknown company should still be reported as before. A normal search should return the same row for the same start row.